When a rail caption's name is too long and gets cut short with an ellipsis, a short piece of the caption's hairline still shows after the ellipsis. A cut caption should run cleanly to its edge with nothing drawn past the text. The hostile-texts test should catch this.

The hostile-texts test already checks that the row reports `nameCut()` and that joined line breaks still end in an ellipsis. But it calls `rig.render("hostile-texts")` only for its side effect and throws the image away. So nothing checks what the caption actually draws past its text. A caption probably fills the space after its button with a hairline. When the name is cut, the button takes nearly the whole width, and a few pixels of that rule survive as a stub after the ellipsis. I will fix that in the caption's painting. The test is where I pin it down.

I will keep the rendered image and scan the strip from `caption->buttonRect().right()` (offset into scene space) to the caption's right edge. I will check a few rows around its vertical centre and compare every pixel with a background sample at the caption's top-right corner. I start two pixels past the button so the ellipsis's smoothed edge is not counted. The count of differing pixels must be zero. This assumes two things: that the render maps scene coordinates one to one, and that the corner pixel is plain background. Both still need a look in the rig.